The rule summary at the top of this file has grown into five long, dense numbered paragraphs that are hard to read and check against the code. Rules 2 and 3 describe one event, a reply arriving, but are split apart. The settling command's special case sits in the sending rule, away from where replies are matched. Please condense the rule into fewer, tighter points that keep its substance. Every comment in the file that cites the rule by number must still point at the right point, so readers can go from a member to the part of the rule it carries out.

The header states the book's rule in five points. Point 1 says what stays in the book and what a reply's candidates are. Point 2 says a reply settles its oldest candidate and everything before it. Point 3 says when that reply counts as the waiting attempt's answer. Point 4 covers when a command may go and the settling command. Point 5 covers how long an attempt waits. Points 2 and 3 are two halves of handling one reply. The remark that only a settling command's own reply answers it is tucked into point 4, yet it is really a matching rule.

I want to merge the two reply points into one new rule 2 and move the settling command's "only its own reply" there as a parenthetical. That leaves the sending rule, now rule 3, with just the gate: each command in the book had its reply in its own time or its time-out, and no command of the same kind asks another question. Otherwise a settling command goes, twice at most, and one that is not answered means the port is silent. The waiting rule becomes rule 4 in one sentence: a retried attempt waits the lateness shown plus half a time-out, and the last attempt waits its time-out. Both are counted from the replies owed ahead of it and again from each reply that comes.

Some wording is dropped in the condensing. One phrase is "else the device, in time-outs". Another is "Without one it waits as long as the other's attempt did", which becomes just "else it waits". I accept that as a trade for readability, but the remaining text must not contradict what wartezeit and the sperre logic do. That still needs a look against the code.

Renumbering shifts the waiting rule from 5 to 4, so the comments on wartenBis and wartezeit need their citations changed to rule 4. The comment on offen cites rule 1, which still covers a reply that can no longer come, so it stays. This edit changes only comments in this file. Tests should pin down the behavior the text describes. One case is a retry waiting behind every reply owed ahead, including the oldest. Another is own time ending exactly at its instant. A third is an aborted attempt whose wait is not counted again from an unknown start.